When a lookup combo's table is a detail of another table, such as items kept per group and shown for whichever group the groups table is on, picking a row writes every linked key field into the record, including the group that came from the master. A transaction of group A, edited while the groups table stands on B, ends up moved into group B. Only the links after the master's part should be written: the item changes and the record's own group stays. Without that, a pick quietly reassigns records to another group.

The combo hands a pick to the record through its lookup binding. The lookup field here, ItemDesc on GrpTrn, links through KeyFields "GroupCode;ItemCode" to LookupKeyFields "GroupCode;ItemCode" on GrpItm. When a row is chosen, WriteValues probably copies every lookup key field of the chosen row into the matching record field. For a plain reference table that is right. For GrpItm, opened with MasterSource on the groups table and MasterFields "GroupCode", it is not. The GroupCode of every row the list can offer is whatever group the master stands on, not the record's group.

So the cause is that the combo takes no notice of the lookup table being a detail. The leading index fields of a detail table are filled by its master, so the values it gives for them say where the master is, not what the user chose. I want the combo to work out how many of the detail table's index fields its master fields fill, with 0 when the table has no master, and to skip that many leading links when it writes. Everything after that prefix, here ItemCode, is still written as it is now.

I could instead stop comparing fields by name and just leave out any key field the record already has a value for. That would also keep links the user really means to change, so it is wrong for plain tables. I could also leave out every link that names a master field. Counting the filled prefix of the index follows how the detail range is actually built, and it keeps the rule tied to the index that serves the range rather than to field names that only happen to match. I still need to check how master fields map onto the index so the count is right when MasterFields lists several fields.

Edge cases. With no master source the count is 0 and nothing changes for the tables other lookup tests use. If the master fields do not line up with the start of the lookup keys, the count should not stop links from being written that the user did pick, so I must compare positions with care. If the master fills every link, a pick would write nothing. That case deserves a look rather than an assumption. The displayed lookup text, ItemDesc, should still resolve afterwards from the record's own group and the new item.

The test sets up Groups, GrpItm keyed on GroupCode and ItemCode, and GrpTrn holding one record of group A, item 001. The groups table is placed on B and the list is opened with Alt+Down. The test clicks the "Repairs" row, which is B/002, then posts. The stored row must read GroupCode "A" and ItemCode "002". The list must close on the click, the record must be in dsEdit, and no error box may be presented. The record's fields are made by hand as TStringField, and one is a lookup field, so the test needs the fields header.

Alongside this, ClearValue should show an empty lookup value without going through the public SetLookupValue, whose comment now says that without a data field Escape comes back to the value it sets. A separate private ShowLookupValue keeps that distinction. The closed-list Backspace/Delete rule for text-completing combos moves into one helper used by both KeyDown and KeyUp, so those keys leave the shown text whole until the list opens. Its test expectations change to match.